When a display is attached extended, it can return to a stored place that no longer sits next to anything. This happens when the display it stood beside has since gone, and the result is a desktop with a gap in it. The display should instead be placed at the end of the row in that case.

Today PlaceExtended keeps the stored place unless that place is (0, 0) or overlaps a display already on the desktop (row.IsFree fails). In either of those cases it falls back to {row.X(), 0}. A stored place like x 2944 next to a 1920-wide primary passes both checks, so the display lands apart from the rest. I want a third condition: the stored place must share a stretch of edge with some display the row has taken. I'll add RowEnd::Touches beside IsFree. It counts as touching if the two displays are side by side, meaning one's right edge equals the other's left edge and their vertical spans overlap by a nonzero amount, or if they are stacked, with the same rule applied to the other axis. Corner-only contact does not count as touching.

The touch test depends on size. So in AttachDisplayExtended, kPlaceFields and CarrySize need to be applied before PlaceExtended is called, so the check uses the size the display actually comes back at. The header comment gets updated too. PlaceOnReturn stays as it is. The test should pin down that stored {2944, 0, 1024, 768} next to a {0, 0, 1920, 1200} primary ends up at 1920.